Every repaint of the room, even a tiny one such as the radio's rising notes, probably pays for sorting through each file's view on the floor one by one. The file views should sit together under one item that knows how far they reach. A file dragged into a corner, laid far away or arriving far from the others must still draw and take the pointer.

Today each file's TransitionItem holder is made directly as a child of the carpet view, next to the file layer, the carpet, the marquee and the bar. I want all the holders under one new FloorFileArea. The header needs a forward declaration, an m_fileArea member, a fileArea() accessor and a private filesReach() that joins every holder's reach. The holders keep their own z values from 22 to 40 among themselves, and the area sits at 30: over the carpet and the picture, under the marquee and the bar. The risk is that a declared extent goes stale, and then a far file neither paints in a partial repaint nor gets hit by the pointer.

So placeFile grows the area over where the file is and where its spring is heading. The way between lies within that span. A file following the pointer may end up anywhere, so for it the area takes the whole room. layoutFloor shrinks the reach back to filesReach() once files leave or return. Each reach is padded to allow for tilt, the restore button and spring overshoot, and it is taken at full size because the transition only shrinks a holder towards its middle. The test covers a file held in a corner, one dropped far away and one arriving far away. In each case it checks that the scene finds the file at its centre, and that rendering only its rectangle matches the whole picture and differs from the room before.